The packed height per theoretical stage is always HETP × 1.2. The column panel, the on-screen summary and the written report all state that fixed factor. Users need to set their own design factor for a whole column. It should be saved with the column text, shown in the summary and report, and used when the column is rated.

Today RateDocumentColumn parses doc.ColumnText into stages and section specs, falls back to DefaultSections when no specs are given, and rates each section. The bed rules in in.Beds keep their default DesignFactor. The column text has no record that carries a factor, so a factor the user enters would be lost on save and reload.

The column text is already what the document stores and what the panel round-trips. So I am putting the factor there as an optional record that ParseColumnText hands back through an optional out-parameter. The other choice was a separate document field, but that would need its own save path. When the record is absent, in.Beds keeps its default. When it is present, it overrides DesignFactor before any section is built. A value of 0 has to be rejected as an input error, and the existing catch already turns that into a field message. The panel's summary and the report must print the factor in use instead of the fixed 1.2. Tests should pin the round trip (1.35 comes back), the rejection of F,0, and a loaded document that carries 1.5 into ColumnInput.